The main window offers no way to get a chart or its samples out of the program. The File menu holds only Exit. Users who want to keep or share what is on screen have to take screenshots and copy numbers by hand. The wanted outcome is two File menu entries: one saves the current chart as a PNG picture, the other saves the charted samples as a CSV file. Both should be available only while samples are actually charted. Separately, Help > Content should open on F1, as users expect.

In buildMainControls, the title strip above the chart, swTitleLbl, gets its look from inline calls: centred alignment, plain text (the host comes from the sample file), an 8.25 bold sans-serif font from formlook, and a box frame. The exported picture needs to show that same title over the chart. If I keep the styling inline, the export code would have to copy those four settings and the two would drift apart. So I am moving them into a shared styleTitleStrip that lives with the chart picture code, hence the new ChartPicture.h include. The on-screen label then calls it, and showTitleWarning still follows it as before.

For the menu, I am adding ExportChart and ExportSamples to MainControls and placing them at the top of the File menu, ahead of the existing separator and Exit. Both start disabled, because at build time nothing is charted. frmMain decides when to enable them: updateExports keys on whether MSChart1 is hidden, since the no-data label replaces the chart when nothing is charted. It runs in both onCollected and loadChart. frmMain also charts today's file at start if one exists, and that path goes through loadChart, so the actions get updated there too. The click handlers go through a separate export object built with the chooser, the sink and the program folder. The CSV quoting helper moves into SampleCsv.h so there is one quoting rule for every CSV the program writes. The content action gets QKeySequence::HelpContents as its shortcut and is now wired to open the guide.

A test should check the following. Both actions exist with their object names, sit before sep1, and start disabled. They become enabled after a charted load and disabled again when the no-data label shows. The title strip keeps its alignment, plain-text format, font and box frame. The content action carries the HelpContents shortcut.